Article extraction still lets page furniture into the text. A short line such as "Read also:" or "More topics:" stays in even when only a list of links follows it. Picture captions and credits outside a figure get in, and so do quotes that are mostly links. A site's tagline or slogan can be taken for the article's lead. A lead paragraph placed directly under the headline as a plain paragraph is missed.

Author detection misjudges domains. "Phys.org" is accepted as an author, while a real name that happens to contain ".de" or ".ch" is rejected.

The wanted result is clean article text and correct authors.

Today `Drop` judges an element only by its own look: invisibility, tag, link density, image count. The link-density rule at the end covers P, LI, DD, SPAN, STRONG, B and EM, but not BLOCKQUOTE, so a quote box full of links survives. A line like "Lesen Sie auch:" has almost no links of its own, so nothing about it looks like furniture. Only what comes after it shows its role. Captions and credits outside a FIGURE pass because `IsFurnitureHint` knows no caption or credit names, including the German "bildunterschrift" and "bildnachweis". `IsLeadElement` accepts any lead-like hint that names none of its exclusions, so a header's site description or tagline can pass as a standfirst.

For the intro lines I split the existing checks into `DropByLook`. `Drop` becomes that test or-ed with a new `IntroducesNoText`. That function first takes only short lines: text of at most 60, no block child, ending in a colon or question mark, and only on P, H2–H6, DIV, STRONG or B. It then walks up from the element to `main`. At each level it looks at the visible, non-empty siblings that come after. It keeps the line as soon as one of them has link density at or below 0.5, is not dropped by look, and is not itself such an intro line. If it climbs to a root without meeting `main`, it returns false.

The sibling check uses `DropByLook` rather than `Drop`. Calling `Drop` there would recurse through every following sibling's own look-ahead. That costs more, and its result would depend on ordering. Looking only at form keeps each decision local. I cap the walk at 64 looked-at siblings and keep the line when the cap is hit. A question near the top of a long article is then left in place, not read to the end. Consecutive intro lines, such as "Mehr zum Thema:" followed by "Weitere Artikel:", do not protect each other. A line with nothing visible after it inside `main` counts as introducing nothing. A real heading ending in "?" stays as long as prose follows it.

`IsDek` only knows an H2 of at least 50 characters right after the H1. Many sites put the standfirst in a P there. A P in that spot is often the byline, though. So for a paragraph I ask for at least 80 characters, and it must end in '.', '!' or '?'. The comma fallback stays for H2 only, because "By Anna Meier, Berlin" has a comma and would otherwise pass. In `IsLeadElement` I add "site", "blog-desc", "tagline", "slogan", "brand" and "logo" to the exclusions.

In `AuthorOf`, `site_like` checks for the substrings ".de", ".com", ".at" and ".ch". That misses ".org" and similar endings, and it rejects a name like "J.Christian", whose lowercased form contains ".ch". I replace it with `NamesDomain`, which looks at each space-separated word. A word counts as a domain when its last dot is not at the start and is followed by 2 to 6 characters, all lowercase a–z. The test runs on the original string, not the lowercased one, so "Dr.Meier" stays a name because of its capital M. "Phys.org" and "katholisch.at" count as the site.

Tests should cover these cases:
- "Lesen Sie auch:" followed by a link list is dropped.
- A question heading followed by a paragraph is kept.
- A link-heavy blockquote is dropped.
- A caption div with class "bildunterschrift" outside a figure is dropped.
- A tagline element is not taken as lead.
- A long P ending in a period right after the H1 is taken as dek; a short byline P is not.
- "Phys.org" is rejected as author; "Dr.Meier" and a name containing ".ch" are accepted.